Opening or closing a wave-in or wave-out device races with its worker thread. The worker starts inside the device's constructor and stops inside its destructor, so it can call the device's virtual pump on an object that is only partly built or already being torn down. A zero-frame read from ALSA also makes the worker spin instead of wait. Devices should be fully built before sampling starts, fully stopped before teardown, and idle when ALSA returns nothing.

Right now the AlsaInput constructor ends by calling Launch(MM_WIM_OPEN). That starts a thread whose Run loop calls the virtual Pump. ~AlsaInput returns the queued buffers and then calls Shut. Calling virtuals from constructors and destructors while another thread dispatches on the same object is unsound. During construction or destruction the dynamic type is wrong, and the vtable pointer changes under the running worker. If the service derives further from these classes, that derived part is also missing or already destroyed while the worker runs. The base destructor's guard only hides a subclass that forgot to stop the worker. I want starting and stopping to happen only on a complete object. So I am splitting them into Open and Close. The base helpers get the names LaunchWorker and StopWorker, and the constructor and destructor do no thread work. The registry calls Open when it adds a device and Close after it removes one, outside its own lock. OutClose and the matching input close use that path, and AlsaOutput gets the same treatment.

I am also checking the snd_pcm_readi result. A return of 0 should count as "nothing happened", like -EAGAIN, so Pump returns false and the worker waits instead of looping straight back. The write path in AlsaOutput needs the same check. Tests should cover open followed immediately by close with buffers queued, making sure every buffer comes back and the close message is posted. They should also cover a zero-frame read not spinning.